Signing a large manifest with `sign-manifest` is slower than it needs to be. The tool hashes the whole canonical payload, signs it, and only then starts writing the indented signed text. That text can be many times the size of the input. We want hashing and writing to overlap so big manifests sign faster, with no change to the result. The output on stdout or in `-out` must stay byte for byte the indented tree with the integrity block inserted, and its signature must still verify. Nothing may reach the destination before the signature exists.

Today `signManifest` prepares the input and takes the payload from it. It computes `SigningPayloadDigest`, signs `ManifestSignedMessage(digest)`, formats the hex digest and base64url signature, and only then calls `WriteSignedManifest` through the sink. Everything runs in one sequence. For a manifest that expands heavily when indented, the hash and the much larger write happen one after the other. The rule that matters is that what goes out is exactly what was hashed and signed, and that `-out` may name the input file. So I can't just start writing into the destination early.

My plan is to hash on a second thread while the main thread renders the signed text. The rendered text is held back until the digest and signature exist. The writer already has a way to report where `payload_sha256` and `signature` will land, and a sink can learn those places before the output reaches them. The held output can then be completed with the two values once they are known. If no thread can be started, the code should fall back to hashing first. A failure on the hashing thread, such as running out of memory, has to surface on the main thread. I would rather do this than rewrite the writer to stream after signing. That would keep the serial cost, and the other approach keeps the existing writer as the single source of the text's shape.

The risk is in the edges of the held region, and the cases in this test should map onto them. A small output can simply be held in full. When the block falls inside what was held, the values are patched there and the rest streams. When the block comes after the held part, the values have to be ready as the block is written. Deep nesting expands far beyond its compact size and probably exceeds what a single chunk lends at once. A multi-megabyte string makes a single long value. A manifest that is already canonical as written is also worth a case, because its payload may refer straight to the input text. The payload must stay valid while the other thread reads it. Anything detached from the input must really be copied.

Each case runs twice, once to stdout and once to `-out`. The held-back path and the file path differ, and I want both covered. Both have to produce the same bytes.

The test should not trust the tool's own idea of correct output. For each case I compute the payload independently with `plugin::PayloadToSign`. I check that the reported `payload_sha256` is its SHA-256. I decode the signature, expect 64 bytes, and verify it against the public key with `ManifestSignedMessage`. Then I parse the input with `json::Document`, attach an integrity object with the same four fields via `withMember`, render it with `json::writeIndented`, and require that the output equals that plus a trailing newline. On a mismatch I print only the first 300 characters, since some outputs run to megabytes.

The test file needs the json, manifest and verify headers for this. The wide case is built from 500001 empty arrays inside nine levels of nesting, and the deep case from 300 nested arrays with escaped strings. Together they push the output well past the chunk size, so the overlap paths are actually exercised rather than the whole-output fallback.